The Wayland test that puts the window at each screen edge and opens the main menu and a row menu only checks that the program's own computed menu rectangle fits inside the screen. It then saves a screenshot but never looks at it. The compositor could draw the menu somewhere else, and the test would still pass. The test should also confirm from the captured screen that each menu really appears where the program placed it, so placement bugs under Wayland get caught.

Right now, for each edge, BothMenusStayOnScreenWithTheWindowAtEachEdge waits until the popup is Shown. It then does EXPECT_TRUE(kScreen.contains(MenuOnScreen(origin, menu))) and calls Screen(name) just to keep a PNG. That proves only that our arithmetic keeps the rectangle in bounds. Under Wayland, the compositor decides where a popup actually lands, so the screenshot can show something different and nothing fails.

I want a small helper that both menu checks share. It keeps the containment expectation, printing the rectangle's position and size on failure so a bad case is easy to read. It then samples one pixel the menu must own: the middle of its left edge, (menu.left(), menu.center().y()), which should be the frame colour #c2ccdc. A single frame pixel is cheaper and steadier than comparing whole images, and the left edge avoids menu contents like text and icons. If that point is not on screen, the containment check has already failed, so I skip the pixel check and avoid a second, confusing failure. Mapping may lag the exposed state, so I poll Screen(keepAs) through WaitUntil for up to 5000 ms rather than reading one frame. That keeps the saved screenshots, now under the same name passed in. Because WaitUntil may capture several times, the file probably ends up holding the last frame taken.

Both call sites, the main task menu and the PopMenu, switch to the helper with their existing file names. It should sit near the other screen helpers above Shown. The colour literal assumes the menu frame style really uses #c2ccdc. That is worth confirming in the stylesheet, or every edge will time out.